When a lobby game ends and the lobby's room dies while a player still has the endgame dialog open, the dead lobby session seems to linger. A later direct game can then find the quit dialog's Rehost and Restart greyed, skip its endgame, or fail the next login. The lobby simulation cannot reproduce this today. It should be able to hold the last endgame dialog open until the room dies (--hold-endgame). A host should be able to follow the session with a direct game of its own, then log in again (--then-direct), reporting what that game's quit dialog and endgame offered. That lets a run check that nothing of the lobby session remains.

Right now the lobby simulation's endgame script has only two choices. After the last game it presses Leave at once; otherwise the host presses Play Again. run_lobby_simulation then fails the run unless the lobby dialog came back after the games. The quit dialog is only reported in one case, when the lobby dropped under a running game, through report_quit_dialog_after_lobby_drop. That function has the lobby-drop wording fixed into its message. Nothing in the run can keep an endgame dialog open while the room dies, and nothing plays a direct game afterwards. So the leftover state I'm worried about cannot be observed: a dead lobby greying Rehost and Restart, skipping the next endgame, keeping the tag folder closed.

I want the simulation to exercise the real paths rather than peek at lobby globals. The real quit dialog, opened and disposed, tells me whether Rehost and Restart are enabled. The real handle_network_endgame tells me whether the direct game's endgame was skipped. A fresh log_in_to_lobby tells me whether the next login works. So I generalize the existing reporter into report_quit_dialog, which takes a phrase naming the moment. The lobby-drop message keeps its wording after the "vesk_sim: " prefix, and the direct game can use the same function instead of a near-copy.

The hold case goes into press_endgame_items. The condition is the last game (games_played at or above games) with hold_endgame set. The script prints once that the dialog stays open until the room dies, which is what endgame_open_told is for. It then returns NONE until lobby_connection_died reports a death, after which it says so and presses Leave. Because the dialog is left this way, the lobby dialog never returns. The "did not come back" check has to be skipped under hold_endgame, or every such run would fail.

For the direct game, play_direct_game_after_lobby copies the options with one player and "demo" as the default map. The copy is static because the set-up's script reads run.options for the rest of the run. It also clears the ready, start and play-again flags, allocates an internet session, sets the lobby game id to NONE, hosts, and plays through play_network_game. Once the ticks are done, play_network_game reports the quit dialog with "the direct game ran". It only does that when the lobby is not seen as dead, since a dead lobby takes the existing drop branch. The direct game's endgame dialog is then driven through handle_network_endgame, and the script records whether the standings list is present and visible. If handle_network_endgame says the session went on, or the standings were not shown, the run fails. Otherwise I restore run.options, log in again, and log out.

The fix itself sits in the network endgame code. The room can die at the end barrier or under the endgame dialog, whose loops pump the lobby, so handle_network_endgame has to ask again after setdown and leave a dead lobby. The setdown no longer passes the earlier death flag. A lobby game whose start barrier fails should also leave the lobby, so its listing is withdrawn. The driver needs the two options parsed, documented and shown in the usage, and net_run_options needs the two fields.

A test should run a host with --then-direct and a joiner with --hold-endgame. It should check that the joiner prints that the endgame dialog is open until the room dies, then that the room died under it. On the host, it should check that "the direct game ran" reports both Rehost and Restart enabled, that "the direct game's endgame dialog shows the standings" appears, and that the run exits 0 after the final login.